The profile editor is slow to start. Every wizard page builds and styles its content frame as soon as the page is created, even though the user sees only one page at a time. I want the window to come up quickly. A page's content should appear when the user first opens that page. The window must not change size as pages are built, and saving the profile must still work.

Today every content page calls addFrame in its constructor. That is true of PlatformPage, DefaultConnectionPage, RegistryEditorPage and FilesPage: each builds its frame from the registry straight away. FilesPage also creates its FilesFrame in its initializer list and exposes it through a const frame() accessor. So startup pays for building and styling every frame. I'll move frame construction behind a virtual createFrame(registry) that the base class calls once, from ensureFrame(). For that, VireoPage has to keep the registry, which means the constructor takes it. Pages without a frame, title and finish, inherit the default createFrame, which returns null. A flag makes sure createFrame is asked only once, even when it returns nothing.

The trigger needs care. The stacked view shows a page before it announces the page as current, so calling ensureFrame only from activate() would be too late. I'll call it from showEvent as well as activate(). The layout and m_accordion->show() should come after the item is added, so the accordion appears complete and not an event later. FilesPage::frame() loses its const and calls ensureFrame, because outside callers, probably the save path, may ask for the frame of a page that was never shown. One consequence is that each frame reads the registry as it is when the page is first opened. The test should check that no PlatformSelector exists before its page is opened, that its combo box is visible afterwards, and that the window size is unchanged once every page has been built.